The rich-text-to-HTML conversion gets several common documents wrong. Colour tables that begin with "\colortbl;" (the way Word and TextEdit write them) shift every colour by one. A font number missing from the font table yields an empty FACE tag. Control words such as "\f1-1" are read as one odd word when they should end after their number. Long lines are broken right after a tag, so the break shows as a stray space in the text. Numbered paragraphs run the marker into the text ("1.a"). The output should match what these documents look like, and the text tests should say so.

The reader currently treats a control word as a run of letters, digits and '-' (isWordChar), so "\f1-1" is one word and "\li1-1" another. The number that follows is then pulled out of that run. Real RTF has letters, then an optional '-' and digits, then an optional delimiter. I'm replacing isWordChar with isDigit and reading the word in that shape. With that, "\f1-1" becomes \f1 followed by the text "-1", so the cases in NumbersThatCannotBeRead no longer test unreadable numbers. I'm rewriting them to "\f-", "\fs-", "\cf-", "\li-" and "\s-", a sign with no digits. The "\fs99999999999" case stays for too many digits. Their fallbacks don't change: 0 in general, 1 for the numbering start, 300 for a style. The comment above the test should name both kinds of unreadable number.

The colour table has a separate problem. A ";" right after "\colortbl" currently adds an extra black entry, but with a space before it the same ";" is just the automatic colour. Word and TextEdit both write it without the space, so \cf1 in their files lands on the wrong colour. The no-space ";" should count only as the automatic entry. For the test I'm making black an explicit first entry and keeping \cf1 black, \cf9 clamped to the last entry, \cf2 green. That way the expected output reads the same and only the indexing has changed.

Line cutting is the most visible change. Right now, once past 100 characters, the buffer is written out as soon as it ends with a tag, and the newline goes after the ">". A line end renders as a space, so "<FONT SIZE=-2>|e" puts a space before "e". I could keep cutting after tags and rely on whitespace collapsing, but that still changes the text. Cutting inside a tag is invisible. So the order is: a blank in the text first, then a blank inside a tag outside any quoted value, then just before the last tag's ">". In the size test the expectation becomes "<FONT|SIZE=-2>e". The writer tests need the same update: "<B|>", "</B|>", and a FONT COLOR tag cut at its blank.

Edge cases. A cut inside a quoted value such as FACE="Times New Roman" would change the face name, so blanks between quotes must never count. That also has to hold when the previous cut left the writer partway through a tag. The exceptions for tags ending in "L>" and "A>" stay as they are. One list-indent writer case moves from \li300 to \li600, since list levels now come from the indent at one level per 285 twips, rounded.

A font number missing from the table should produce plain text, not FONT FACE="". Numbered paragraphs now put a space between the marker and the text, so the pnstart case becomes "-. a<BR>|2. b<BR>", and the structure tests change the same way. The head gains a charset META and always writes HEAD, even without a title. That probably affects tests that compare whole documents, which still need a look.

The tests should pin down these things: the exact place of each line cut, that quoted values are never split, the colour indexing for "\colortbl;" against "\colortbl ;", the missing font giving bare text, and that both a sign without digits and too many digits fall back to the documented defaults.